A patchbay record read from a damaged file can give a row count that stays under the grid row limit but, multiplied by its number of columns, still makes the item draw far more sockets than any grid may hold. Painting should stop at the cell limit as well as the row limit, so a bad file cannot keep the item drawing for ever.

Right now drawnRowsCount clamps record().rowsCount between zero and JLGridLimits::maxRows and nothing else. The strips drawn are bounded, but each row draws a socket for every entry in record().layoutDetails. A wide record with many rows still passes the row clamp, and the number of sockets drawn can then exceed JLGridLimits::maxCells, which no real grid does. The fix is to lower the row cap to maxCells divided by the column count, and to take whichever of that and maxRows is smaller. Clamping here, rather than separately in the socket loop, keeps one place that decides how much gets painted, and every caller inherits the bound. The column count has to be at least one so that an empty layoutDetails cannot cause a division by zero. Widening to qint64 before the division keeps every value in the same type as JLGridLimits::maxRows.

A test should build a record whose rowsCount is below maxRows but whose rows times columns exceed maxCells. It should check that painting finishes and that the socket count stays within the cell limit. It is probably worth confirming that other code reading rowsCount goes through drawnRowsCount.